Callers can draw a shaded relief only if they already hold a gradient file and a 64-entry slope table in the form the shaded-image routine expects. Nothing in the library computes these from a working grid, so every user has to re-derive slope codes and table values on their own. Shaded images also ignore the image width requested in IHEAD(13), unlike the plain palette image. I want a library routine, callable from C, that computes the gradient file and slope table from a working grid. I also want the shaded image to honour the requested width as GRD2BMP does.

Today the header documents GRDSUN2BMP as taking a gradient file, whose layout it describes, plus a 64-float slope table that turns a cell's two codes into a surface normal. Nothing in the public interface produces either. The shared comment above GRDSUN2BMP and GRD2BMPCOLTAB says both draw one pixel per grid cell and neither read nor change IHEAD(13). So a caller who sets a width gets a relief image at grid resolution, while GRD2BMP would have scaled it. These are two gaps, and I'll close both.

I'll add a separate entry point, GRDGRAD, rather than have GRDSUN2BMP compute slopes inline. The gradient file is already GRDSUN2BMP's input format, so callers with their own gradients keep working. The new routine writes the file and fills the table together, which guarantees the table matches the codes. On slopes: along x and y I take the central difference over twice the spacing, RHEAD(5) or RHEAD(6). Where one neighbour is null or off the edge, I fall back to a one-sided difference over one spacing. The result is scaled by an exaggeration factor, and values and spacings are assumed to share one unit. The fall to the east and the fall to the north each map to the nearest of 63 angular steps, coded 4 i + 2, with slope_table[i] the sine of that angle. Step 32 is level. Step 32 + k falls at 88 degrees times (|k|/31)^1.5, so resolution is finer near flat ground, about half a degree for k = 1. Entry 0 repeats entry 1. A cell gets codes 0 (no shading) if it is null, has no data neighbour along an axis, or has non-finite differences.

For memory I hold three rows at a time. The working grid's storage order word decides which stored row is northern, and the gradient writer appends records northern row first. The descriptor is only read. I refuse, writing nothing, in these cases: a missing argument, a byte-image format in IHEAD(1), a non-positive size or cell spacing, a non-finite exaggeration, or a gradient path equal to the working grid. An unreadable or short working grid is also reported before anything is written. A write failure gets its own status.

For statuses I add GRIDLIB_GRADIENT_WRITE_FAILED = -3 and GRIDLIB_GRADIENT_GRID_UNREADABLE = -4. These deliberately reuse the GRD2BMP values, so a caller's handling looks the same across routines. C allows duplicate enumerator values. The front end's message function needs a matching gradient case. The progress enum needs a fourth phase, GRIDLIB_PHASE_SLOPES, and the progress comment and phase names must mention it. I'll also reformat the enum over several lines so the new entry can carry a comment.

For the width, I'll rewrite the GRDSUN2BMP comment. It now approaches IHEAD(13) the way GRD2BMP does, by repeating pixels and lines or by keeping every n-th row and column. It still never changes IHEAD(13). GRD2BMPCOLTAB stays one pixel per cell. The drawing code for this probably lives in the shaded-image source and still needs a look.

Tests should fix the following. From C, a 3x3 grid with a null goes through GRDRDH, GRDRDG and then GRDGRAD, which must return OK with slopes[32] == 0, slopes[1] < 0 and slopes[63] > 0. GRDSUN2BMP at width 6 must then produce an image. A NULL slope table must be refused. In the shaded-image suite, twice the width must draw each cell as 2x2 pixels. Two pixels for three columns must keep every second row and column from the south-west corner. In both cases IHEAD(13) must be left as requested.